In right-to-left layouts, labels that show coordinates in symbol letters come out in the wrong order. Their left-to-right isolation is not honoured, so a value such as "q56p32" reorders. It should read as degrees with their mark, a blank, then minutes with theirs (32° 56′), always left to right.

IsolatedGlyphText currently wraps GlyphText in U+2066/U+2069, the left-to-right isolate. The symbols that stand in for "q" and "p" are neutral to the bidirectional algorithm, so without an effective isolate the digits and marks reorder. The toolkit's text layout apparently does not honour isolates. I will switch to a left-to-right embedding, U+202A/U+202C, which it does respect. Embedding alone still leaves the coordinate letters in minutes-first storage order, "q" + minutes + "p" + degrees. So I am adding ReadingGlyphText. When the text matches ^q([0-9]+)p([0-9]+)$, it rebuilds the letters as degrees + "p " + minutes + "q" and embeds the result. Anything else falls back to IsolatedGlyphText. I am keeping CoordinateLetters' stored form unchanged so that existing data and callers are unaffected.

GlyphLabel::setCaption should use the new function. Other callers of IsolatedGlyphText probably need a look too. A test can use a visual-order helper that lays out a label's text and sorts the glyphs by x position. It should check that a right-to-left GlyphLabel given "q56p32" shows degrees, a blank, then minutes, left to right. Non-coordinate captions must stay as before.